The simulated programmer has no way to model a defective chip. Every chip in the socket takes whatever is programmed and goes fully blank on erase, so the failure paths can't be exercised against the simulator. These include a blank check that finds a non-blank chip and a verify that reports a compare failure. I want to be able to say, from the simulator's command line, that every chip has cells at given offsets that always hold a given value. Those cells should hold their value through preload, programming and erase, so the host's failure reporting can be tested end to end.

Today SocketChip keeps its contents in a ChipMemory and changes them in a few places. Preload writes over it, Erase clears it, Replace builds a fresh memory for a new shape, and ProgramBlock writes with either ClearBits or Overwrite depending on the family. Nothing ever differs from what was asked for, so a blank check after an erase always passes and a verify after a program always matches.

I'll keep a list of stuck cells on the socket chip, each an offset in the chip's own layout and a value. After every change to memory I write those values back with Overwrite. That means at the end of Preload, Erase, Replace and ProgramBlock, and also when the list itself is set, so a chip already in the socket picks up the defect at once. Reapplying after each change is simpler than teaching ChipMemory about masks, and it keeps IsBlank and ReadBlock honest without touching them. A stuck value of 0xFF is harmless for blankness but still breaks a verify if the data wanted something else. Because the list lives on the socket rather than on the memory, it survives Replace, which is what "every chip from now on" means. The offset is parsed with an upper bound of kLargestChipBytes minus one. An offset beyond a smaller chip's size still needs a look: I should check what ChipMemory::Write does then.

The command line needs a repeatable OFFSET=VALUE option that feeds this list. A test should program a chip with one stuck byte and check three things: that the blank check reports not blank after an erase, that verify fails, and that the cell survives a Replace.